Right-clicking in the browser area shows no menu, because the browser's own context menus are all disabled. The program should show its own browser menu at the pointer, with Copy enabled each time it opens, so users can still copy page text.

The form is getting its own popup menu for the embedded browser. Opening it should go through the view, since the form only knows the main-window interface. That interface gains a pure virtual for showing the browser menu at x and y. The browser interface also gains get_Document and ExecWB, taking the new TVariant arguments. Every implementation must follow, and that includes the fakes in this test file, or it stops compiling. In the fake view I follow the existing pattern and log a line. "BrowserMenu x,y" records the coordinates, so a test can check that the form asked for the menu and where.

The fake browser's get_Document sets the out pointer to null and returns S_OK. Its ExecWB returns E_NOTIMPL, the same as the real browser class. Unlike the real one, it does not check for a null out pointer. That is acceptable in a fake that tests call correctly. Tests should check two things: opening the popup enables vcCopy whatever the project allows, and the ShowAt path reaches the view with the coordinates unchanged.